The WMI contract test file's helper for running each check on its own thread is a three-line template with a separate comment. It is wordier than it needs to be. It should be a compact one-liner that keeps the per-thread COM note, with test behaviour unchanged.

Today OnFreshThread is a function template over a Body type, preceded by a comment explaining that COM state belongs to a thread. It starts a std::thread with the body and joins it. Nothing in the tests needs it to be generic. Every caller probably passes a lambda taking no arguments and returning nothing, so a std::function<void()> parameter fits just as well. It lets the helper become a single ordinary function with the comment shortened and moved to the end of the line. This matches the tightening going on in the sibling test files, which fold multi-line bodies and declarations into one line.

Taking std::function means the file has to include <functional> explicitly rather than relying on a transitive include. The one edge to check is whether any caller passes something that is move-only or that takes arguments. A move-only lambda would not fit in std::function. A lambda with parameters would not convert to void(). I'll check the call sites in this file. Otherwise the behaviour is identical: a new thread, run the body, then join. The existing tests, such as ComIsCountedPerThreadAndANamespaceMustExist, should keep passing unchanged. No new test is needed.